The time readout and overlay preview in the left pane poll the player at 30 Hz, so they lag and waste work. Reopening a file, even the same one again, does not always give a fresh frame strip. Both should follow each load and the player's actual time.

Right now `LeftPaneView` runs `clock_`, a `QTimer` at `kClockIntervalMs`, whenever a player exists, and calls `refreshTime` on every tick. The strip is rebuilt only in `showMetadata`, and `ThumbnailStripView` takes the `ExtractionViewModel` and wires itself to `playerChanged` and `manualTimesChanged`. Loading an identical or the same file probably leaves the metadata unchanged, so the old strip and model survive the load. Every load brings a new player, so I'll rebuild the strip in `showPlayer` and hand it that player directly. The pane then observes the player's time with the same scoped observation the strip uses, and the timer goes away.

To make that work, the strip no longer knows the view model. It gets `setPlayer` and `setCapturedTimes` as public calls and emits `captureRequested`, and the pane wires those to `manualTimes` and `addManualTime`. A null player still clears the observation. A frame step plays only briefly, so the time it reaches can arrive while playing and go unreported once the observer timer stops. `Player` must therefore report its time once when playback stops, guarding against being destroyed inside that callback.

Tests should check three things. Reloading the same file yields a new strip model. The readout shows the stepped-to frame after a step. A Ctrl+click capture still reaches the view model.